When `vexa-cli dir` is run with no verb or a misspelled one (for example `dir lst Photos`), it only prints the generic complaint that add and delete take a collection and paths and list a collection. That does not show what actually went wrong. The user should be told directly whether a verb is missing or which word was not recognised.

At the moment `RunDir` takes `args.value(0)` as the verb and sets `withPaths` for add or delete. It then has one check: either a path verb with at least three arguments, or `list` with exactly two. Any failure, including an empty or unknown verb, produces the same message about argument counts. So the message for a bad verb talks about counts, which points the user the wrong way.

I'll test the verb first. If it is not add, delete or list, I'll report "add, delete or list is needed" when the verb is empty. Otherwise I'll report "unknown verb" with the word quoted. The existing count check then stays as it is and only handles known verbs with the wrong number of arguments.

The collection command gets the same guard with the same wording, so the two read alike. Tests should cover three cases: an empty verb, an unknown verb echoed back in quotes, and `list` with extra paths still getting the count message.